Saving settings, presets or exports rewrites the file with a new one, and that new file does not keep the old one's owner or group. A host run with sudo leaves a user's settings file owned by root. Until its permissions are set, the new file is briefly readable by more people than the old one was. Temporary files left behind by a crashed or killed write pile up in the data folder forever. Folders whose names are not valid UTF-8 (Latin-1, say) are written through a mangled path. Replacing a file should keep its owner, group and permissions. If that cannot be done, the write should fail and the old file should stay. Leftovers should be cleaned up without ever touching a write that is still in progress. Paths should be used byte for byte.

Today the VerifiedFileWriter constructor does several things. It resolves links with fileBehindLinks, which builds the result with juce::String::fromUTF8. Then permissionsToKeep stats the target for its mode bits. It opens a hex-named temporary with O_EXCL and mode 0644, and only afterwards calls fchmod with the kept bits. The problems follow from that. Any path byte sequence that is not UTF-8 gets decoded into a different path. Owner and group are never carried over. Between the open and the fchmod, the new bytes sit at 0644 less the umask, even when the old file was 0600. Nothing ever removes a temporary that a killed process left, because nothing can tell such a file from one that another process is still writing.

I plan to hold the target and temporary as raw byte strings (targetPath, temporaryPath) and to go through PathBytes wherever a juce::File has to exist. Temporary creation moves into makeTemporary. When replacing a file, the temporary is opened at 0600. I then hand the descriptor to FileOwners::keepOwnerOf with the old file's stat. If that returns a refusal, the write fails with it and the temporary is removed, so the old file is left as it was. The chmod has to come after the owner change, because a chown can clear bits but never adds them. For a brand-new file I instead hand it over to the owner of the folder, so that root writing into a user's folder leaves a file that user owns.

To tell abandoned temporaries from live ones I would rather not rely on age heuristics or PID files. A flock held on the temporary for the whole write dies with the process, which is exactly the signal I need. makeTemporary therefore locks right after the exclusive open. It then checks with lstat and fstat that the name still points at the open file: a sweep in another process could have taken it and unlinked it in between, and in that case I try a fresh name. If flock fails with anything other than EWOULDBLOCK, the file system has no locks, so it has no sweep either, and I continue unlocked. In finish, close is where network file systems report failures. But the lock belongs to the open file description, so I dup first and keep that duplicate open until the rename has landed. I also save errno from the close for the error message. removeTemporary now unlinks before it closes, so the file is never unlocked while it still has its name.

removeAbandonedTemporaries walks the folder through a directory descriptor using fdopendir on a dup. isTemporaryName now checks raw bytes, so a name that is not UTF-8 is judged by its shape like any other. For each candidate, fstatat with AT_SYMLINK_NOFOLLOW must find a regular file. The openat uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that whatever actually gets opened cannot act on open. The opened file must be the same file the name pointed to, owned by geteuid(), and lockable without waiting. The name must still point to it after locking, and only then does unlinkat remove it. The sweep never waits, so a write in progress always keeps its file.

Alongside this, DataFolder should call the sweep once per folder per process. XmlFileFormat's moveAside should name its backup copy from the bytes as well. The header comment needs to describe the ownership, lock and byte-path behaviour. syncFileSystemOf and the folder sync in finish also go through the byte path.

Tests should check the following:
- A replaced file keeps its mode.
- Where the setup allows it, a replaced file keeps its owner and group.
- A refused owner change leaves the old file unchanged, with no temporary remaining.
- The sweep removes an unlocked leftover.
- The sweep leaves alone a temporary held locked by a live writer, a symlink with a temporary's name, and names of the wrong shape.
- Writes succeed in a folder whose name contains Latin-1 bytes.
- A rename failure after the close still removes the temporary.